Round-tripping an RTF file through document XML should give back the same bytes, but it does not. A file that ends with groups still open, such as a truncated file or one whose binary data holds more '{' than '}', comes back with closing braces it never had. A TAB inside a control word is also stored in a form that other conforming XML readers see as a blank. Both should survive the trip unchanged.

Today the RTF-to-XML direction closes every group still open at the end so the XML stays well-formed. The way back then writes a '}' for each of those groups, so "{\rtf1{\b x" returns as "{\rtf1{\b x}}". The existing round-trip test even expects this. I can't skip closing them in the XML, because the result would not be well-formed. Stripping trailing braces on the way back would wrongly hit files that were properly closed. So I'll mark each group the transcriber had to close as <G unclosed="1">, and have the writer emit no closing brace for a marked G. Those groups always nest from the outermost one down. That lets the stream reader count them as the outer unclosed levels, and it can hand any other use of the mark to the tree reader. "{a}{b{c}{d" is a good case: both b and d are unclosed, and d sits inside b. A stray '}' is still kept as text.

For TAB, a literal tab in an attribute gets normalised to a space by a conforming reader, so the control word changes. Writing it as "&#9;" avoids that. On the way back, I'll document that literal TAB, LF and CR in an id become a blank, as parsers deliver them. The header comments need both rules. Tests should cover the four unclosed shapes, including "\bin4 {{{{", returning byte-identical. They should also check that pugixml reads "\b\tx" and "\'e9\t" from the ids.